Configuration error messages repeat file paths, section names, keys and values exactly as read. A stray escape sequence, line break or bidirectional control character in a settings file can scramble the terminal or hide the real text. Make the outside text these messages quote show up visibly and harmlessly, while Hangul and ordinary text stay as they are.

In SettingValue, fromFile builds the origin string from the path, section and key, and refuse quotes the raw value text. All of these go straight into the message through QString::arg. Any of them can hold control characters, DEL, C1 codes, direction overrides or zero-width marks. When the message reaches a terminal, those characters act on it or reorder what the reader sees. I'll pass each outside piece through the shared shownInMessage helper from text/MessageText.h. The same treatment is going into IniFile, the output and batch messages, so every message escapes in one consistent way. A local filter here would drift from that.

Only the untrusted parts get wrapped. The origin in refuse is already built from escaped pieces when it comes from fromFile, so I leave it alone to avoid escaping twice. The why text is our own wording and stays untouched too. I still need to check that fromEnvironment's origin carries nothing raw. The helper's tests should cover a few cases. ESC and line breaks become \x escapes, while C1 characters, bidi marks and the BOM become \u escapes. Backslashes and Hangul must pass through unchanged.